Importing a large cash book into the local journal is slow. Every entry that gets booked costs its own database round trip, and every entry also looks up its VAT accounts again. On books with many thousands of entries this makes the run drag. I want the import to be substantially faster while producing exactly the same result: the same bookings, the same booking numbers written back as marks on the cash book entries, faulty entries still left open and listed, and cancelling still possible between entries. It must keep working on every SQLite the journal may run on.

Today `blockVerarbeiten` opens a `JournalTransaktion` for up to `kBlockGroesse` (500) entries. Inside it, each entry whose fibu flag is not set goes through `buchen`, which runs one prepared single-row INSERT into the bookings table and returns `lastInsertId` as the BuchNr. A `Rueckschreibung` is then built, registered with `protokoll_` and collected. On top of that, `kassenbuchBuchung` receives a `QSqlRecord` from `mwstEin_.zeileVonCode`, and `MwStEinTabelle::vatKonto` reads fields out of that record for every single entry. Both the per-row statements and the repeated record reads grow with the number of entries. The fix is to batch the writes and to resolve the VAT accounts once.

For the accounts, I will reduce MWSTEIN to a `QHash` from code to a small pair of ints: the receipt account and the expense account. I build it in `oeffnen` from the query, which is already ordered by MWSTSATZ. To keep the old lookup semantics, only the first row of a code is kept, which is probably what positioning on the code found before. `kassenbuchBuchung` then takes a pointer to that pair instead of a record, with null still meaning a missing code and account 0. Its declaration, the header and the test helpers have to follow. The helpers currently build MWSTEIN records and become constant account pairs.

For the writes, `buchen` will stop inserting. It only computes the booking, lists it if `kassenbuchFehler` rejects it, and otherwise appends it to a vector. The block then first walks its entries, keeping `processEvents`, progress and the cancel check per entry. Only if there is anything to write does it open the transaction and insert the collected bookings with multi-row INSERTs. Each row binds 15 values. Older SQLite builds allow 999 host parameters, so 32 rows per statement (480 parameters) stays well inside that limit. With far fewer round trips per entry, the block can also grow to 2000 entries.

The last chunk of a block is usually shorter, so I cache prepared statements per row count in a `std::map` rather than keeping a single one. Where `einfuegen_.reset()` was called before the journal mode is restored, `clear()` now empties the whole map. A failing prepare throws, like a failing exec does.

The delicate point is getting the BuchNr of each row back. A multi-row INSERT only reports the last rowid. Within one statement on a connection that is the only writer, the keys are consecutive, so row k of n gets last − n + 1 + k. This assumes the key is a plain autoincrementing rowid. I need to check that the bookings table has no trigger or explicit key that could break it. The write-back mark is keyed by the entry's schluessel. Since the bookings no longer carry the entry along, I take it from the booking: `-buchungen[i].auftrag`. This relies on `kassenbuchBuchung` storing the negated key in Auftrag, which I need to confirm. When the user cancels mid-block, the entries booked so far in that block are still inserted and marked, which matches the old behaviour of committing what the loop got through. A block whose bookings were all rejected or already booked opens no transaction at all.

Tests should pin down `kassenbuchBuchung` with the new account pair, for both receipt and expense and for a missing code. The first row of a duplicated code should win. A block whose size is not a multiple of 32, for example 33 bookings, should get correct and ordered BuchNr across the chunk boundary. Rejected entries in between must not shift the mapping from booking to entry.